Two test files each start the real executable with no display in their own copy of the same code: they strip the display variables, point VANTREL_HOME at a folder, wait up to 60 seconds and kill on timeout. They should share one way of doing this, so a fix to it reaches every test.

Today commandSays in the language test builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets VANTREL_HOME to `home`, starts VANTREL_EXE and waits 60000 ms. On timeout it kills the process and returns an empty string. Otherwise it returns stdout followed by stderr, decoded as UTF-8. The usage test's runProgram is nearly the same block, except that it also records the exit status. I plan to move that fuller version into a shared header, headless_run.h, with a HeadlessRun result and a runHeadless function. The usage test keeps Finished as an alias of that result and runProgram as a one-line wrapper. commandSays just joins r.out and r.err.

I am building the shared helper on the fuller version, not the string-only one, because the usage test needs the status. On timeout the old code returned an empty default result, which still gives an empty string in this file. runHeadless probably keeps that behaviour, but I need to check. I also need to check that the build includes headless_run.h for both test targets. The existing language assertions on the combined output should pass unchanged.